The main window needs several fixes that matter on a real bench. On a small screen, or with a large font or scaling, the window keeps its full fixed height, so the lower controls, including Program, can fall off the screen. When the programmer in use is unplugged while another is still attached, the window quietly switches to the other one, so a job meant for one device can be written to another. The window should list the remaining programmers with none chosen, and Program should stay unavailable until the operator picks one.

When several programmers are listed, their entries are cramped. The file path field accepts typing, though nothing reads it. Tab walks through every cell of the job list. A loaded remote job file's own settings are not what the controls show.

Today the constructor places the menu bar and `client_` by hand and calls `setFixedSize` with the menu height plus the client height. Nothing reacts to the size of the screen. I want the client inside a frameless scroll area with no horizontal scroll bar, and the sizing moved into one routine that takes an available rectangle. That routine keeps the natural height when it fits. Otherwise it takes the available height, less an estimate of the title bar and frame, and widens the window by the scroll bar's width so the template width is not squeezed. I make it public so a test can pass in a small rectangle, such as 682 by 512, and then a large one. The test should check three things: the window shrinks, scrolling to the end shows button 6, and the large rectangle gives back the natural height with a scroll bar maximum of 0. I keep at least the menu height plus one, so a very small area cannot collapse the window. A scroll area beats shrinking controls because the layout follows a dialog-unit template that I don't want to break.

The silent switch comes from `OnDeviceChange`. After `OnRemoval` it calls `link_.Open()` and `ProgrammerOpened()`, which takes whichever programmer is left. Instead, when programmers are still attached, I set a UI-thread flag, `choicePending_`, list them, and update Program. `ListProgrammers` currently returns early when the link is closed, so it has to run while a choice is pending. It also needs an empty open path, no current index, and named entries even when only one is left, because an unnamed "the programmer" entry would hide which one it is. An arrival during a pending choice only adds to the list and must not open anything. `OnDeviceChosen` must accept a choice while the link is closed, then clear the flag. If every programmer disappears, there is nothing left to choose, so the flag clears too.

Every place that enables Program has to respect the flag. That covers the end of `LoadFile`, the worker's fallback after a refused upload, and `SetProgramEnabled`. A small `UpdateProgramButton` puts the rule in one place: a file is loaded, no choice is pending, and no upload is running. The multi-device test should check several things after unplugging the chosen programmer. The connection code drops to 0 and the link is closed. One named entry is listed with index -1, the job table is empty, and Program is disabled. After `OnDeviceChosen(0)`, the first programmer is identified and Program comes back.

Named entries carry a serial number and a path, which do not fit the template width of 87 units. So I record the narrow width and a wide one matching the series list, 186 units, and resize the list to whichever applies. I also set a tool tip on each item and on the combo.

A remote job file holds a scrambled record with its own header, so the settings shown should be the file's. While one is loaded, I decode the header from `workspace_.image.imageBuffer`, set the controls from it, and disable them. Before that, the user's settings and the series list's enabled state are saved, and they come back with the next file of another kind. Identification calls `SetSeriesList` from a worker, and it must not overwrite the file's series. While settings are saved, it updates the saved copy instead. Capturing the controls needs the same logic as `CurrentJobSettings`, but it runs on the UI thread already. So I split out a const `JobSettingsOfControls`, which `CurrentJobSettings` wraps in `OnUiThread`.

Two small fixes remain. `pathEdit_` becomes read-only, which keeps it selectable, and `jobList_` loses Tab key navigation so it is a single Tab stop. The layout test can check both.